The test fixture AVI files we generate do not play correctly under Wine. Today they are written as 24-bit DIB frames with a "DIB " handler code. Wine's AVI driver passes 24-bit frames to a codec that draws them as 32-bit, so the picture comes out wrong and the video tests are unreliable there. We want the generated AVIs to be plain, uncompressed frames that Wine's driver and Windows' driver both decode the same way. Then the media tests can exercise real video playback on both. A couple of overlong lines in the writer also want rewrapping.

WriteAvi currently builds each frame at 24 bits a pixel. Rows are padded to a four-byte boundary with (width * 3 + 3) & ~3, and each pixel's blue, green and red bytes are set at offset x * 3. The bitmap header declares 24 bits per pixel with BI_RGB, and the stream header's handler field carries the four-character code "DIB ". Under Wine's AVI driver, those 24-bit frames are handed to a codec that draws them as 32-bit. The frame data is then misread, so what reaches the window does not match the colour the test wrote. That breaks video playback tests there.

Padding or reordering the 24-bit data will not fix this, because the driver itself picks the wrong pixel size. The reliable fix is to write 32-bit pixels. That is the format the codec actually draws, and Windows' driver reads 32-bit BI_RGB just as well. At 32 bits the stride is simply width * 4, and the alignment mask can go because every row is already a multiple of four bytes. The pixel offset becomes x * 4. Blue, green and red stay in bytes 0 to 2, and the fourth byte stays zero because the frame string starts out zero-filled. The biBitCount field goes from 24 to 32. frameSize is derived from the stride, so the size image field and the chunk sizes follow automatically. I also plan to write the handler field as zero rather than "DIB ", which marks the stream as plain DIB frames with no handler to look up. My guess is that this is the more neutral choice for drivers that may try to match that code to a decompressor.

There are edge cases to check. topDown still flips the sign of the height, and that keeps working with the new stride. Odd widths, which used to need padding, now need none. Fixture files get larger by a third or so, which does not matter for tests. Nothing else in the writer should depend on the 24-bit assumption, but any other code that reads these fixtures back, or computes their sizes, still needs a look. The remaining edits in this file are only line wrapping in WriteBytes and WriteWav.

For tests, the existing video tests should pin this down: a generated AVI should open, report its length, play to its end into the window, and notify, on both Wine and Windows. Where a test samples the drawn colour, it should see the spec's red, green and blue values rather than garbled output.